The per-frame block loop of the DFE/CDR receiver is meant to skip quickly over samples that have no edge or data instant. Today the data-instant entry point writes phaseTime on the object. That ties the loop to the object's state. The data instant should instead hand its time back to the caller, so the loop can own phaseTime and settle it once at the end of the block.

Right now Rx_DFECDR_dataInstant takes only the object and the equalised output. It passes them on to dfecdr_common::dataInstant together with this revision's decisionStage, and phaseTime gets updated on the object. The runSteps loops now get a quiet-sample path that keeps the timeline in TimelineLocals, and they call v.settlePhase(dfe) after v.store(dfe). A data instant that writes phaseTime itself would race with that. So the wrapper gains a double* instantTime and forwards it to the common dataInstant, and the time comes back to the loop. I keep the wrapper as a thin forwarder rather than copying the common logic, so each revision keeps only its decision stage. I could also read phaseTime back after the call, but that would keep the object as the owner of the value.

Both header declarations and their comments need the new signature. Every caller of dfecdr_common::dataInstant probably needs a look too. A test should check that AdaptedPhase at the end of a block matches the step-by-step path. It should cover a block that ends inside a quiet run and a block where taps are pending.